In the release-3.0 forms, pressing OK on the file writer, file reader and sampler forms only stores the typed values. The writer's output file is not emptied, the reader does not start reading again from the beginning, and the sampler neither reloads its recording before the form opens nor saves it on OK. The logic analyser's channel names also cannot be renamed by double-clicking them. All of these file actions should happen only for a project from a trusted folder. The forms should behave as users expect, without touching files for untrusted projects.

Right now TDateiDlg::Apply stores the writer's file name with the folder stripped, and TOpenfileDlg::Apply stores the reader's name as typed, and neither does anything else. TSamplerDlg::Apply copies the fields and the channel count, and the sampler is registered with the plain EditWithShared<TBTSampler, TSamplerDlg>. So closing a form with OK leaves the data files exactly as they were. Users expect OK on a writer form to start a fresh, empty file. They expect a reader form to reopen its file at position zero, and a sampler that uses a sample file to load it before the form opens and store it back on OK.

I'll have the Apply methods call the components' own operations: CreateNewFile for the writer, then ReadPosition = 0 and OpenFile for the reader, and SaveSampleFile for the sampler when UseSampleFile is set. The trust check and the restriction to data files probably already live in those component calls, which is where HoldOutside and ReleaseOutside act. Relying on them avoids repeating the rule in every form. One catch is that OpenFile probably resolves the name to a full path. I want the component to keep the name exactly as typed, so I restore FileName after opening. The sampler's reload has to happen before the shared form is filled, so it can't go in Apply. I'll add a static TSamplerDlg::Edit that calls LoadSampleFile when UseSampleFile is set and then forwards to EditWithShared, and register it instead of the template. Cancel must not save anything, and since saving sits in Apply, it doesn't.

For the analyser, its eventFilter gets a hook that TMyAnalyser can't provide itself, since it is recorder code and shouldn't depend on release-3 forms. I'll add a static installable LabelEditor and a LabelFontChangeable flag, false because channel names are stored without their font. I'll also add an OnLabelChange callback that runs after the editor, whether the user pressed OK or Cancel. TLabel_Dlg::Install puts in an EditAnalyserLabel that fills a fresh TLabel_Dlg from the label and applies the text and font only on mrOK.

These file actions mean the tests now write to real files, so every test that opens these forms needs its own program folder. A small RAII ScopedProgramFolder sets Publics::SetProgramFolder to a QTemporaryDir and restores the old value afterwards. I'll also use it in the existing FileWriterKeepsOnlyTheName and SamplerAndProgramStarter tests, which now touch files as well.

The new test should pin down each step for both trust states. With HoldOutside(max) in effect, the writer's "alt" stays, the reader's FileSize stays 0, and the sampler's temporary recording stays empty while probe.smp is unchanged. After ReleaseOutside, the writer's file is emptied, the reader is back at position 0 and reads 'A', and the sampler's form sees "SAMPLES" in the temporary file. Cancel, which returns 2, leaves probe.smp alone. Checking CB_Save with UseSampleFile off, so there is no reload first, writes "NEU" through.

For the analyser, a double click on label 3 should show "Data 3" with the font button disabled. Typing "Takt" and pressing OK updates the label and Settings().names[3]. A rejected second edit leaves the label as "Takt", and OnLabelChange fires for channel 3 both times. That last check holds only because Install has registered the editor, which the fixture probably does. I should check that before relying on it.